This test file does not match the project's automatic formatting. Each PrintTo helper for the parameterised cases (FailureCase and ErrorCase) is written as a one-line function, and the ErrorEvents instantiation has its argument list aligned under the opening parenthesis. The formatter lays these out differently, so any formatting check, or anyone who runs the formatter on the file, gets unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to test behaviour, test names or coverage.

Today the file has two single-line PrintTo overloads that print the name field of FailureCase and ErrorCase. This gives gtest readable parameter names. The ErrorEvents suite is instantiated with its eight ErrorCase values, the first beside the Values call and the rest each on its own line, aligned under the Values call's opening parenthesis. That style is probably not what the project's formatter produces. It probably does not allow short functions on one line, and it probably prefers to break right after the opening parenthesis of a long macro call and then fill the arguments in indented rows. So the file is out of step with the formatter, and each formatting run shows it as dirty.

The fix is to accept the formatter's layout and not tune the configuration to fit this file. Each PrintTo gets its body on its own line. The instantiation puts Cases and ErrorEvents on the first indented line, then the Values list packed two cases per row, then the name-generator lambda. I keep every ErrorCase literal exactly as it is: names, port numbers, codes and shown flags in the same order. Generated test names and the expectations that inputs pass over codes 0 and 8 while the output shows all codes both depend on those values, so the order must not move. I also keep the lambda that returns info.param.name, because reports use those names.

No test needs changing, because the behaviour is the same. The real check is that the suite still compiles, still produces the same parameterised test names, and that running the formatter again leaves the file untouched. Other test files are probably in the same state, and whether they need the same treatment still needs a look.